The payment window's "print to book" action sits inside the payment book printer, so the book code reaches back into the window's receipt code. That action should sit with the window's other print actions. The book printer should only take a receipt it is handed.

Right now FORMBAYAR_PrintToBook is defined in the payment book file and declared in its header. It calls PrintPaymentBook(PaymentReceiptFromWindow()). To do that, the book file has to include payments/receipt_print.h, only to get the window reader. The slip, half-sheet, kwitansi and archive actions already live in the receipt print file as one-line wrappers around PaymentReceiptFromWindow. The book action belongs beside them. I'll define it there and declare it in that header next to the others. Then the book file can drop its include of receipt_print.h, and the book header keeps only PrintPaymentBook and its helpers.

The receipt print file now needs PrintPaymentBook's declaration. I still need to check which include brings it in. In the same file I'm replacing app/globals.h with common/session.h and common/settings.h, so I have to confirm nothing else from globals is used there. Whatever binds the window's button to FORMBAYAR_PrintToBook probably included the book header and may now need the receipt print header. A test should confirm two things: the book action still prints the window's receipt through PrintPaymentBook unchanged, and the book module builds without the receipt print header.